On a session with two or more monitors, the wallpaper from the desktop values is still applied as one picture for the whole desktop. The rotation already composes a bitmap for each monitor size, but only one of them ever reaches the screen. On plain X11 and sway that leaves monitors of a different size wrongly fitted. I want each monitor to show the picture made for its own size, placed inside that monitor. Single-monitor sessions and desktops that can only take one picture should behave as they do now. A missing wallpaper file should still be reported as such.

Today `MakeDesktopBackend` takes only a `ScreenPainter`, and only the plain X11 backend uses it. `ShowDesktopValues` takes the values and a backend. It returns false when "Wallpaper" is empty. It throws `WallpaperFileMissing`, naming the file and the registry key, when the file is not there. Otherwise it either calls `Show` with the one picture or goes down the path for backends that read the file themselves. `ApplyDesktopValues` detects the desktop, builds the backend and calls it. Nothing in this path asks how many monitors the session has, so there is no point where a per-monitor bitmap could be chosen.

The bridge cannot include imaging or the rotation, so I bundle what it needs from them into `WallpaperServices`: the painter, a lookup that maps a wallpaper and a monitor size to its file, and a bitmap writer. This replaces the bare painter everywhere. The GSettings backends receive the services too, probably so that GNOME can paint a spanning picture. The plain X11 backend keeps getting just the painter. Because `DesktopBackend` gains a pure `ShowOnMonitors` and an overridable `ShowsEachMonitor`, every backend has to implement the former, and LXQt has to say it cannot show each monitor. The callers of `ApplyDesktopValues` need to build and pass the services, and that still needs a look.

I keep the choice of monitors apart from showing them. A separate `MonitorsToShowOn` returns nothing when the backend cannot show each monitor or when there is at most one monitor, and in that case `ShowDesktopValues` keeps the old single-picture path exactly. Making the monitors an optional parameter with a default, along with the services, keeps existing calls and tests that pass only values and a backend working unchanged. Reading the monitors inside `ShowDesktopValues` would have hidden session access inside a function that is otherwise easy to drive from tests.

Reading monitors can fail, and the failures need care. GNOME on Wayland without XWayland has no X display, yet the desktop itself still places the one picture on every monitor. So for the without-display and without-session errors I fall back to nothing, but only for backends that read the picture file and not for sway. The root window of plain X11 and sway's outputs need real monitor geometry, so there the error propagates. Any other error is rethrown.

Order matters too. A missing file must be reported ahead of a monitor read failure, because that is the error the user can act on. So `ApplyDesktopValues` checks the file, through a small helper, before asking for monitors, and `ShowDesktopValues` checks it again so it stays correct on its own. When there is no backend, the result is still false. When no lookup is supplied, each monitor simply gets the original picture. On the X11 side, the put-image calls take the image's place (x, y) instead of always 0,0, so that several images can be put into one root pixmap.

Tests should pin down the following. A missing file is reported before monitors are read. One monitor, or a backend with `ShowsEachMonitor` false, goes through `Show` as before. Two monitors call `ShowOnMonitors` in the order given, each with the file `pictureForMonitor` returns for its width and height, or the original picture when that lookup is absent. GNOME without a display falls back to a single picture. Sway and plain X11 without a display throw.